In the SSE row code, when the blend amount is small enough for the 16-bit multiply-add blend, it still divides every numerator by 100 with the general runtime divider. That divider is sized for any divisor, not for a fixed 100. This sits on the per-pixel hot path, and the AVX2 and AVX-512 backends are moving to a cheaper division for the same case. The SSE backend should get the same speedup. Its output must stay bit-identical to the scalar result, truncated toward zero, for every amount, pixel value and sign of the numerator.

Today RowConstants holds pair_blend, set from BlendPairFits, which accepts amounts from -32767 to 32667. When it is set, the row code packs the two means to 16 bits and takes (100 + amount) comp0 - amount mean with _mm_madd_epi16 against blend_pair. It then hands both halves to DivideLanes with k.hundred. DivideLanes is the general four-lane divider: it takes the magnitude, multiplies even and odd lanes by d.multiplier, shifts by the divisor's shifts, and restores the sign. Every step of that is there because the divisor is only known at run time. Here the divisor is always 100.

The shared header now defines kShortBlendAmount as 16000 and ShortBlend in place of BlendPairFits. It also defines kHundredthMultiplier as ceil(2^32 / 100), so that m times 100 is 2^32 + 4. For 0 <= n < 2^30, the high half of n m exceeds n / 100 by less than 1/100, so it floors to n / 100 with no shift. The static_assert there ties the narrower amount range to that bound. With comp0 and the mean as 16-bit values, the numerator's magnitude stays below 100 times 32768 plus 16000 times 65535, which is under 2^30. The old range could push the numerator past 2^30, so the blend test and the division have to change together.

The AVX2 and AVX-512 versions of Hundredths use a signed 32 x 32 multiply and add one for negative n. SSE2 has no signed 32-bit widening multiply, only _mm_mul_epu32. So I mirror DivideLanes instead. I take the magnitude of n, multiply even lanes and take their high halves with a 64-bit shift right by 32. For odd lanes, the shifted magnitude times m already leaves the high half in the odd position, so masking with odd_lanes is enough. Truncating the magnitude and reapplying the sign gives division toward zero directly, with no shift operand, and it reuses k.odd_lanes. I rename pair_blend to short_blend and fix the comment on blend_pair. The quotients feed StoreChanged as before.

Amounts with 16000 < |amount| <= 32667 used to take the madd path and now fall to the 32-bit blend and DivideLanes path. That path already handles amounts outside the old range, so it should cover these too. I still need to check it for overflow at these values. BlendPairWord stays as it is. Negative numerators, including those that divide exactly, need care: the magnitude route makes them truncate rather than floor.

A test should compare this path against a scalar truncating blend. It should sweep amounts at ±16000 and ±16001, at 0, and at the old limits. It should also cover comp0 and means at 0 and 65535 in both orders, so the numerator takes its extreme signs and magnitudes. Each SSE result must match the other backends bit for bit.